Case-insensitive ASCII comparison is written out again and again across the codebase. There are private helpers in several files and inline lowering loops in others, and they differ slightly: some use std::tolower, others a manual A–Z check. One shared behaviour is wanted, so that matching keys, file names, section tags and encoding names stays consistent and can be maintained in one place.

This file's anonymous namespace has its own SameKey. It lowers only 'A' through 'Z' and compares the two views by length and then byte by byte. KeyLimit uses it to match the trimmed key against kKeys. Other files hold near copies under other names, such as EqualNoCase, EndsWithNoCase, StartsWithNoCase, a char-level LowerAscii and a Lowered function. Some of these lower through std::tolower, which can depend on the locale, and one takes an offset argument. I am moving them all to a single header, core/text/ascii_case.h, and calling its EqualNoCase here in place of SameKey. The semantics match SameKey exactly, so KeyLimit behaves the same.

The shared helpers fold ASCII only, so bytes outside A–Z, including UTF-8 bytes, compare exactly. Callers that passed an offset now pass a substr, or call EndsWithNoCase where the offset marked a suffix. A test should pin down that KeyLimit matches keys in mixed case and with surrounding whitespace. It should also check that an unknown key returns zero, and that a key differing only in length does not match.